The exercise recording page is English-only. Its heading, prompts, field captions, checkbox, button texts and the long help note are hard-coded, so a translation loaded by the application has no effect on this page, while other pages are being made translatable. Every user-visible string on the recording page should go through the application's translation context so translators can supply it. The recording date picker should also stay wide enough for any month name in the "dd MMM yyyy" display, because a localized month abbreviation can be longer than the English one and would be clipped.

Today the RecordingPage constructor passes plain string literals to makeLabel, FieldRow, QGroupBox, QCheckBox, QLabel and makeGlowButton: "Record Exercise History", "Select Recording Date:", "Exercise Type:", "Accept", "Undo Last Save", "Close \nRecording", and so on. The help note comes from kRecordingHelp, a const char* in the anonymous namespace that is turned into text with QString::fromUtf8. None of these pass through a translator, so the page ignores whatever language the rest of the application loads.

The surrounding work sets the pattern. The exercise history page wraps its captions in Tr::tr, and the planner page marks its file-scope help texts with QT_TRANSLATE_NOOP("Kestrova", ...) and calls fitLongestMonth on its date picker. I want the recording page to look the same so a single extraction pass picks it up under one context. For inline literals I use Tr::tr directly. kRecordingHelp is a pointer initialised at namespace scope, before any translator exists, so calling tr there would be wrong. I mark it with QT_TRANSLATE_NOOP so lupdate still records it under "Kestrova", then look it up with Tr::tr(kRecordingHelp) where the label is built. The NOOP context has to be "Kestrova", matching what Tr::tr uses, or the runtime lookup misses. That is an inference from the other files using the same context string, and I should confirm it in the Tr helper. The adjacent string literals join into one source string, so the message id is the whole paragraph, including the \n\n breaks.

I leave the object names as they are ("LabelRecordTitle", "FieldRecordDuration" and the rest). They are identifiers used for lookup and probably for styling or tests, and translating them would break those. The display format "dd MMM yyyy" also stays untranslated, since it is a Qt format pattern. What varies by language is the month abbreviation it produces, which is why the date box needs fitLongestMonth, from gui/common/DateBoxes.h, applied right after the display format is set. The planner page calls it on its date picker in the same spot. I have not checked whether startDate_ here is a QDateEdit that would also need it, so that is worth a look.

Some strings stay literal on purpose for now: the unit suffixes "h", "m", "s" and "bpm". The speed, distance and weight units come from ex::speedUnit and its siblings, and the day and fatigue combo items come from ex::kDayTexts and ex::kFatigueNames through qs. Those tables live in the exercise layer. Translating them needs either NOOP markers at their definition or a tr call at the point of use. I should check whether other files in this series handle them, rather than assume they do.

"Close \nRecording" keeps its embedded newline and trailing space inside the source text, so translators see the two-line layout and can reproduce it. Captions end in a colon here ("Duration:") while the history page uses them without one ("Duration"). They remain separate messages, which is correct because the punctuation belongs to each layout.

For testing, the page should still build with the same object names. With no translator installed, each widget's text should equal the English literal exactly, including the multi-line help text. A test that installs a QTranslator with a dummy entry for "Record Exercise History" in the "Kestrova" context should see the translated heading. I would also verify that lupdate extracts kRecordingHelp as a single message. For the date box, a check that its minimum width fits the longest month rendered in the current locale would cover the clipping problem.